Opening the reaction editor lays out the grid's 64 rows twice: once at the default row height, with headers visible, and again after the rows are resized and the headers hidden. This is wasted work each time the editor opens and can briefly flash the wrong geometry. The grid should be laid out once, already at its final row height and without headers.

In createGrid the QTableView is created and given its model right away. Only after setModel, and after the selection and edit settings, does the code hide the horizontal and vertical headers and set the vertical header's default section size to RowHeight. So when the model is attached, the view sizes its 64 rows at the style's default height with headers showing. Then changing the default section size and hiding the headers forces a second pass over every row. The fix is to hide the headers and set the default section size before setModel, so rows are created at RowHeight from the start.

I keep setModel where it is and move only the header calls ahead of it. That works because the headers exist as soon as the view is constructed, and the default section size applies to rows added later. The column widths stay after setModel on purpose: setColumnWidth needs the columns to exist. The cellMargins calculation also stays after it. A test should check that, once createGrid returns, every row is RowHeight tall and both headers are hidden, so the final result is the same as before.